MobilSiparisKaydet is in the remote catalogue, but the server has no handler for it, so the mobile app gets a "not available" error when it confirms an order it sent. It should get an answer: the order's number if that order belongs to the caller, otherwise 0.

At present the mobile method set registered in registerMobileMethods covers MobilStokaraAdimli, MobilStokNoAra, SepetMobilVer and a few others, but not MobilSiparisKaydet. A call to it is refused. The access table also declares its idnosu argument as an account, which is the wrong kind: the value is an order number. So I change that column to order. The access check can then refuse another account's order before the handler runs. I shouldn't repeat that ownership test myself.

The method's name suggests it saves an order, but I won't write anything. Orders are made only from the basket by SiparisKaydet, along with their delivery choices, and a second path would skip those choices. The handler just looks up siparisno in siparis. It returns that number as a 32-bit int, or 0 when no such row exists. The tests need updating too. The coverage test should no longer exempt MobilSiparisKaydet. The access-rules table gets a row that expects the caller's latest order number back. The client test that checks the refusal message moves to DSServerModuleCreate, which is still refused.